The chunked body reader accepts any bytes between a chunk's hex size and the line feed. A size line like "0x5" reads as size 0, so the body ends early and the cut looks like success. "5 bytes" frames five bytes, and a stray carriage return in the middle of the size line passes unnoticed. Such size lines should fail as an unreadable chunk size. Spaces or tabs after the size, before ";" or the line end, should still be accepted, because real servers send them.

Today ReadChunked leaves ChunkSize after the hex digits and goes straight to ChunkExtension. That state skips everything up to the line feed. So whatever follows the digits is never checked. "0x5" stops at the 'x' with a size of zero, which probably leads into the trailer and a clean body end. "5 bytes" frames five bytes and drops the word. "5\r;x" treats the carriage return as ordinary extension text.

I'll add a ChunkSizeEnd state between the digits and the extension, following RFC 9112 section 7.1. It accepts spaces and tabs. On ";" it hands over to ChunkExtension. On a line feed it hands over to ChunkExtension without consuming the byte, so the existing line-end handling still runs. A carriage return sets a new FChunkLineCr flag, and the next byte must then be a line feed. Any other byte fails with BadBody and "HTTP chunk size unreadable". I prefer this to making ChunkExtension stricter, because the extension after ";" can legitimately hold arbitrary text. Every byte but the line feed in the new state also counts toward FChunkLineLength against Limits.MaxLineLength, so the existing test at that bound still counts its carriage return. FChunkLineCr has to be reset with the other per-chunk fields. The new state also needs to be listed in Next and BodyFollows next to the other chunk states, and the header comments for the state and BadBody should be updated.

The tests should cover four cases. "0x5" fails before any data. "5 bytes" fails after an earlier "ok" chunk has been delivered. A carriage return inside the size line fails. Whitespace before ";", before CR LF, and before a bare LF on the last chunk still yields "hellook" and a clean end.